The meander unit AI hand-writes two pieces of logic that are also copied, almost line for line, into the harass, suicide and assassin actions and the spatial-group scan. One walks a mesh cell's object chain to find visible monsters on another team. The other prunes dead units from the action's record, fires the casualty actions for each loss, and saves the record and deactivates once nobody is left. Each copy has to be fixed separately, and the copies can drift apart. Meander should use one shared version of both, and its behaviour should not change.

Right now the threat scan in meander visits each cell in the scan window and follows first_object_index and next_object_index. A guard counter set to object_array.maximum_count stops a corrupt chain from looping forever, and the walk stops if get_object_data returns nothing. It skips invisible objects, objects not owned by a monster, missing monsters and same-team monsters, then skips any monster carrying _monster_is_invisible_extra_flag. It keeps the nearest candidate by distance2d, using a strict comparison. Before the scan, meander_action_proc compacts record.units to the units where unit_ai_living_unit succeeds. For each one that fails it calls the "casu" actions. If the list ends up empty, it stores the record under "#glo" and returns _map_action_proc_deactivate_flag.

The other unit AIs carry the same code, so I am moving both parts into a shared unit AI list header. The cell walk becomes unit_ai_for_each_other_team_unit_in_cell. It takes the mesh, the cell coordinates and the caller's team, and runs a callback for each qualifying object and monster pair. Meander's callback keeps only the invisible-extra-flag check and the nearest-distance bookkeeping. Only the caller-specific filter lives in the callback: suicide, for example, also drops allied teams. The shared part is the guarded chain walk and the same-team rejection. The pruning becomes unit_ai_keep_living_units, which returns the new count. unit_ai_list_emptied does the save and tells me whether to deactivate. Suicide and assassin also reveal hidden units and track the team, so they need a different pruning helper. Meander's simpler shape matches harass exactly.

The helper has to keep the guard and the null-object break, and it should visit objects in the same order as before. Order matters because the nearest threat is chosen by strict less-than, so ties go to whichever comes first. That order probably matters for deterministic simulation. The empty-list path must still write the record before it deactivates, because otherwise a stale unit list would be read back later. The casualty call has to fire once per dead unit, not once per run.

A test should kill some of a meander group's units and check that the casualty actions fire once for each and that the survivors stay in the list. It should then kill the rest and check that the action deactivates with a zero count stored. For the scan, the test should place monsters from the same team, invisible ones and flagged-invisible ones near an enemy. It should confirm that only the nearest visible enemy becomes the threat.